The contact name index lives under lists/, but core code, calendar, editors, projects and tests all depend on it, so it is filed in the wrong layer. Place it with the other shared core pieces so lower layers stop reaching into the lists module.

This file, an appointment-form editor source, includes "lists/cts_name_index.h" next to core headers such as cts_fields and cts_record. The name index is plainly core data: lookup by first letter, sorted insertion, finding a contact named in a text. It is used from many places beyond the contacts list, so leaving it in lists/ makes editors and core code depend on a UI-level folder. I am moving the header and its source to core/ and changing every include to "core/cts_name_index.h". Keeping a forwarding header in lists/ would hide the layering problem, so I am not adding one.

In this file the name index change is only the include path, kept in alphabetical order among the core includes. While here I am also sorting view_focus.h after list_view_calls.h. Other files need the same path fix, and the build system probably needs its source list updated. A clean build is the test: nothing should still name the old path.